When a project's scene file is cut short (a crash, a full disk, a copy that stopped partway), the batch runner stops without clear guidance. The user does not learn which file is at fault or how to recover, even though the scene holds the photos and cameras and is never rebuilt. The runner should stop with status 2 and log an ERROR that names the damaged file and says what to do. Where the original scene exists, the message should point to it as the copy to put back. Once the user restores it, the next run should finish normally.

A damaged scene is the user's own work. Structure from motion does not make it again, so the runner must not quietly rebuild it or fail with a bare read error. The project-opening tests already fix the wording. It starts "ERROR - The scene file", then the path in quotedPathForLog form, then "can not be read; it holds the photos and cameras of the project and is not made again. Put back a copy of it". When the original scene reads, the path of SceneOriginal.MivuScene follows in parentheses, described as the scene as structure from motion first made it. The text ends with "then open the project again". The runner goes through the same loading, so it probably inherits that text. What I still need to check is that the runner turns this failure into exit status 2, and does not treat it as a crash or as a step to redo.

In the runner test I take a real finished flight, run it once, and cut data/Scene.MivuScene to half its size with fs::resize_file. Half always breaks parsing, while the original scene next to it stays whole. I then run again and require exit status 2. The log must contain the full advice string, built with quotedPathForLog so the quoting matches the logger exactly. For that I include core/LogPath.h.

I want the test to check that the advice really works, not only that the message appears. So I follow the advice: copy SceneOriginal over Scene and run again. I expect status 0 and "Structure from motion: done" in the log. That proves the original scene is a valid copy to put back and that nothing left behind by the failed run blocks the resume.